With soft shadows on (shadowSoftness above zero), the vectorised light-reaching march divides the distance estimate by softness times the distance travelled, even on the first step, when nothing has been travelled yet. Lanes should skip the softness term until they have moved, as the scalar path is meant to.

In the Highway version of lightReaching, each iteration first clears visible for blocked lanes and removes them from running. Then, if looks.shadowSoftness is above zero, every running lane takes the minimum of visible and estimate divided by softness times travelled. On the first pass travelled is still zero for every lane, so the division is by zero. With a positive estimate that gives infinity, and Min leaves visible unchanged. But if the estimate itself is zero or negative, the result is NaN or negative infinity, and that depends on how Min treats it. The scalar lightReaching is getting a matching travelled > 0 guard, and the two paths should agree.

I'll build a passing mask from running and travelled greater than zero, and use it only for the softness update. The travelled update stays gated by running alone. Putting the guard on the denominator, instead of clamping the quotient afterwards, keeps lanes that have already moved unchanged. A test should compare the SIMD and scalar results at points right on a surface with softness enabled, and check that no lane comes back NaN.